When a controller's personality file cannot be matched to the unit, the user can be asked about the same file twice: once for the copy in the working folder and once for its copy in the state folder. The "use saved settings" path also re-offers the file already in use whenever that file sits in a different folder. Separately, the record written beside a state-folder copy checksums the session's factory block rather than the bytes actually copied. The user should be asked about each unknown file only once, and each record's checksum should describe the file it sits beside.

Today `ChoosePersonalityFile` walks the working-folder candidates and then the saved ones. It offers every `kUnknownUnit` candidate until an `int` counter reaches `kUnknownFilesOffered`. It compares nothing between the two lists. `EnsureStateCopy` copies the working file into the state folder, so an unknown file usually exists in both places under the same name. The technician therefore gets the same question twice, and the duplicate uses up one of the three offers. `ChooseSavedSettings` has a related problem. It skips the file in use by comparing full paths against `session.personality.path`. A state-folder copy has a different folder, so the comparison never matches and the file in use can be offered back as an unknown file.

I plan to compare on the file name alone. A small `NameOf` helper will return whatever follows the last '/' or '\\'. I'm checking both characters rather than `session.system.PathSeparator()` because paths can come from either convention, and `Join` already accepts both. In `ChoosePersonalityFile`, the counter becomes a list of names already offered. A candidate is skipped if its name is in the list, and the list's size doubles as the limit. That means the limit now counts distinct files, which is what the user sees. `kUnknownFilesOffered` becomes `size_t` so the comparison with `size()` and with the counter in `ChooseSavedSettings` stays within one type. The trade-off is that two genuinely different files with the same name in the two folders collapse into one offer. I accept that, since state copies are probably named after their working file, but it deserves a look. The working folder comes first, so the surviving offer is the working-folder file.

The second problem is in `RecordOfThisUnit`. It always checksums `session.factoryBlock` up to `min(CompTableSize, kFactoryPageSize)`. In `SaveCopiesAndRecords` that is nearly right. In `EnsureStateCopy`, though, the record describes `bytes`, the contents of the copied working file. Its checksum should come from those bytes, not from whatever the session holds. I'll give the function the page and its size, and clamp `compTableSize` to that size. This also protects against a short file, where reading `CompTableSize` bytes would run past the buffer. `SaveCopiesAndRecords` will pass `factoryBlock.data()` with `BlockLength(session)` instead of relying on `kFactoryPageSize`. I still need to confirm that `BlockLength` never exceeds the block's real length.

I considered removing duplicates when the candidate lists are built. I rejected it because `FirstOf(saved, kThisUnit)` and the other callers rely on those lists as they are. Deduplicating only at the point of asking keeps the change local.

Other code moves alongside this. The test's technician window and clocked system port go to a shared reliability header, probably so bench cases can reuse them. The report tool gains a bench section, and the controller config gains an optional `bootloaderSerial`. None of that changes what this file must do, but the bench scenarios are a natural place to exercise it.

Tests should pin down several things. An unknown file present in both the working folder and the state folder produces exactly one question. Declining it still allows up to two distinct other unknown files to be offered. `ChooseSavedSettings` does not offer the state copy of the file currently in use. The record beside a state copy carries the Fletcher-32 of the copied bytes, with `compTableSize` clamped to the file's length when the file is shorter than the table. A path using backslashes should give the same name as one using slashes.